The view's line index holds a line count and a tree entry for every paragraph of the transcript, so its size grows with the paragraph count rather than with what anyone looks at. A peer sending CR LF makes a paragraph for every two bytes, so the index can outgrow the text itself, and it leans on the transcript's spill-to-file memory to cope. The index should take a bounded amount of memory however long the transcript gets. Scrolling, line numbers and positions must stay consistent, and appending must keep what is known about the tail.

Today the index keeps two paged arrays, a 32-bit line count per paragraph and a 64-bit Fenwick tree over those counts. Both keep their pages in the transcript's memory, which sends pages not used lately to its file. That is twelve bytes per paragraph, whether or not the view has ever laid the paragraph out. An unlaid paragraph counts as one line, and a long paragraph counts as its piece count. The owner, LineMap, writes the piece counts in through countUnlaidFrom after every resize. So the index is really a copy of what the document already implies, plus a few numbers the view has learned. Only those learned numbers carry information.

My plan is to keep learned counts only where the view has been looking. I split the paragraphs into fixed groups of kGroup. The Fenwick tree runs over group totals, not over paragraphs. Each group also gets its total when nothing is laid out. Full per-paragraph counts live for at most a few groups at a time: the last group, which always stays, and kKeptGroups others chosen by least recent use. Anything outside those groups counts as unlaid again. Memory then comes to a handful of groups' vectors plus two numbers a group, so the index no longer needs the spill machinery. A bigger paged array or a smarter spill policy would still scale with the paragraph count, and the memory code is being simplified anyway.

The index can no longer work out unlaid counts on its own, so it takes two callbacks. One, unlaid(paragraph), returns what a paragraph counts when not laid out; LineMap passes pieceCount. The other, forgotten(from, to), fires when a group is evicted so the owner can drop the matching piece caches, and LineMap erases that range of m_pieces. With these in place countUnlaidFrom goes away. The LineMap constructor and catchUp just resize the index, and forgetLineCounts calls a forgetAll instead of clear. The document header and the text memory code lose their ties to the paged arrays. Whether paged_array.h still has any users needs a look.

Several cases need care. Lookups such as lines(), find() and linesBefore() are const, but they can pull a group into the kept set and evict another. So the kept set, the clock, the tree and the running total have to be mutable. When a group is made kept, its counts start from the unlaid values. An eviction subtracts the group's excess over its unlaid total from the tree, and m_total has to follow. A resize that shrinks into the middle of a group has to cut that group's vectors and adjust both its unlaid total and its tree entry. Growth adds new paragraphs at their unlaid value. Because the last group is always kept, an append does not lose what the view learned about the tail. setLines must still require every count to be at least one.

Unlaid totals per group are still computed by asking for each new paragraph once. That is linear in appended paragraphs, but it adds no per-paragraph storage. I keep m_total as a plain number so total() stays cheap.

The test needs enough groups to force an eviction, kKeptGroups plus three. Each group should start with a long paragraph of three pieces, and the last group should be partial. It should check that the unlaid total equals the paragraph count plus two extra lines per group. It should set counts in the first group, one of them on a piece of the long paragraph, and one near the end. After an append, the tail's count must survive. After the view looks at each middle group in turn, the first group's counts, including the piece, must be back to one while the tail keeps its value. Finally, random round trips between line numbers and positions should agree across the whole transcript.